The Platform bundle is gaining a file chooser, since some features need the user to pick a file. The alarm dialog test fixture still builds Platform without one, so it no longer matches the new constructor. The test needs to supply a fake file chooser so it builds and runs again.

The alarm dialog test fixture builds its Platform from a clock, message boxes, a process launcher, an inhibitor, a sound player, power and the program folder. Platform now takes a file chooser as its third argument, after message boxes. This fixture has to pass one, or it fails to compile. The main dialog fixture has the same fixture shape and already has the same edit. Any other test that builds a Platform probably does too, and that still needs a look.

I add a FakeFileChooser member, m_files, and include its header. I declare it before m_platform so it is constructed before the Platform that holds a reference to it. That is the same reason the other fakes sit above m_platform. I keep the argument order matching the constructor.

These alarm tests don't exercise file picking. I add no assertions and only check that the existing tests still pass.